The price_bom tool always returns the full priced BOM, line by line. For a large BOM this floods the model with lines that need no action. The caller should be able to pick how much comes back: only the lines needing attention, every line, or just the summary, through a "detail" argument that takes "attention", "all" or "summary". The summary must still describe the whole BOM, whichever level is chosen. Arguments outside their allowed ranges (boards, spares, csv size, an unknown detail value) should be refused with clear messages.

Right now tools_call hands the json body it gets from bom_arguments to bom_call. bom_call captures that body in the run lambda, calls tools.bom with a progress notifier and a cancel check, and passes the result to tool_result with bom_summary. Nothing in this path holds a detail level. So bom_arguments has to return more than the body: a struct with the body and the chosen detail, with validation of detail, the boards and spares ranges, and the csv size cap done there. The tests want messages such as "detail must be \"attention\", \"all\" or \"summary\", got 'full'", "boards must be an integer from 1 to 1000000" and "csv must be at most 2097152 bytes". I'll call the struct BomArguments and pass it by value into the lambda.

In bom_call the order matters. The summary has to come from the whole answer, so I compute bom_summary on the value first, then trim it with a helper, bom_at_detail. After that I pass tool_result a function that returns the summary I already computed. If the result is an error or its value is not an object, I skip trimming and call tool_result with bom_summary as it is now. Tests should check that each detail level trims lines as intended while the summary stays the same, and that bad detail, boards, spares and csv values are refused before any tool runs.